The desktop updater window and the page decide separately what status text to show and which actions are enabled. Because of that, their wording and rules can drift apart. They should say the same things in the user's language and enable Choose, Apply, Restore and Recover under the same conditions.

Right now UpdaterModel carries its own rules. canWrite checks for a selection in the wanted FirmwareState, a loaded engine and not busy. canRecover checks for a loaded engine, not busy, a chosen file and at least one recovery copy. The status titles and details ("Ready", "Checking file", "Cannot open update data") are literal translated strings set inside the model. The page probably holds its own copy of these rules and strings, so the two can drift.

I'll move both decisions into a shared layer of plain C++ with std::string. The model then only translates its fields into a situation and converts the strings it gets back. In the header I replace canWrite with an actions() helper and a show(const Status&) that sets the title, detail and error flag. The can* getters then read fields of actions(), and each status change goes through show. The constructor's failure path still has no observers, so it assigns the fields directly from unusableStatus instead of calling show. A test should pin down that actionsFor gives apply only for the original state, restore only for the updated state, and recover only with a chosen file and copies > 0, all gated on ready and not busy.